The run loops each keep their own queue of work handed to them through perform(), with separate locking and exception handling, and the copies no longer drain the same way. The manual run loop used in tests takes one item at a time, while the sd-event loop swaps out a whole batch. I want one shared definition of how queued work is stored and run, so that the test loop exercises the same draining logic the real loop uses.

Right now ManualRunLoop keeps a mutex-guarded deque inside its State. Its runPending pops the front item under the lock, runs it outside the lock, logs "Work performed on the run loop threw" if it throws, and repeats until the deque is empty. SdEventRunLoop::State has its own deque and mutex, plus a runPending that swaps the whole queue out under the lock and runs the batch. The catch-and-log is duplicated. Only the real loop swaps batches, so the test loop does not cover the real loop's draining behaviour.

I'll pull the queue into a small PendingWork type with add and runQueued. runQueued swaps the batch out, runs each item with the existing catch-and-log, and reports whether the batch held anything. ManualRunLoop keeps its documented meaning, which is to run everything, including work queued by work it runs. It does this by calling runQueued until an empty batch comes back. The sd-event wake handler calls runQueued once, because a later perform writes to the wake fd again. Order within a batch stays FIFO. As before, work that always re-queues itself never lets runPending return. I'm not adding a guard against that. The timers vector stays under State's own mutex.

The header now has to declare PendingWork and include <deque>, because this file drops that include. That needs a look. A test should pin down three things. First, work queued from inside queued work still runs before runPending returns. Second, a throwing item does not stop the items after it. Third, items run in the order they were performed.